A group change in a team folder still carries everything needed for a restore that stages a copy of every file: a copy-staging call, a folder descriptor held open from the first staged file, and a whole-file-system sync used once more than a few files are staged. A folder-listing helper also stays around. Nothing should need a change that large any more. This machinery, and the 20,000-file recovery test that uses it, should go. Every staged file should be synced on its own before the record names it, so the change is simpler to follow and to trust.

Today `FileGroupChange::add` opens `folderFd_` on the first staged line, and the destructor closes it. `syncStaged` fsyncs each staged temporary file only when there are at most `kFewFiles` (16) lines. Above that it skips the per-file syncs and calls `syncfs` on the folder's file system, counting on it to report any write error since the descriptor was opened. `stageCopy` exists to stage copies through `copyFiller`, and `listPlainFiles` lists a folder's plain files. The only code of this file that drives the large path is the test that stages 20,000 copies, stops before the first replace and checks that recovery finishes the change.

Once a change no longer grows to thousands of files, the `syncfs` branch buys nothing. It syncs the whole file system, not just this folder, and it forces the descriptor to be held for the change's lifetime. I would rather drop the branch and the descriptor than keep a threshold that nothing reaches. `syncStaged` then opens and fsyncs every non-removal temp file, after first consulting `fileFaultAt(FileStep::SyncTemp, …)`, so fault injection still works per file. Removal lines are still skipped.

The header loses `stageCopy` and `folderFd_`, the destructor loses its close, and the file-io code loses `listPlainFiles`, its `dirent.h` include and its tests. `copyFiller` may now be unused and needs a look. The record tests should pin two things. A change of the maximum number of files with the longest names fits within `maxChangeRecordBytes()` and is read back, while one more line is rejected. A format 2 record naming a lineup file for every game id is still read, since old team folders may hold one.